The source tree's formatting has drifted, and running the formatter over it would mangle a few places where layout carries meaning. Single-statement loop bodies sit on the same line as their for, short functions are written on one line, long test assertions and their streamed messages run past the column limit, and include blocks are out of order. I want the code brought into the project's formatter style across the selection tests, the selection helpers and the command table. The wide, aligned test tables and the command definition table should keep one row per line. Behaviour must not change.

The selection tests put many loop bodies on the same line as their for header. Examples are the mask-building helper MaskOf, the path helper PathOf, the expected-pixel loops in CombineSelectionsTest, and the row loops at the ends of ScanConvert and SelectionMaskTest. Several EXPECT_TRUE and ASSERT_TRUE calls carry SamePixels comparisons and streamed "trial" messages on one very long line. The other touched files have the same habits: one-line function bodies such as HasSelection, CancelSelection and TranslateSelection, imageWidth and imageHeight, and PlainText, plus a command include block where the commands/ headers come after the core/ and effects/ ones. This is plain drift from the formatter's style. Nothing is functionally wrong.

The fix is mechanical. I apply the formatter's output and split each single-statement loop body onto its own indented line, without adding braces, which is what the tool produces. Long assertions break before the streamed message, so the stream moves to a continuation line. Long argument lists wrap at a parenthesis, and a two-variable declaration wraps after the comma, as for the PixelSet a and b pair. Short functions open onto several lines. The includes re-sort alphabetically, so the commands/ headers move ahead of core/. In the buildTable push_back the designated initializers go one per line. The trailing comment after mask.Get(18, 1) gains a second space so it lines up with the comment on the next line.

The real judgement is over the tables. The ScanConvert rows, the RegionRaster rows and kCommands are wide, and each row reads as one record. Reflowing them would scatter fields across lines and make them much harder to scan. I could rewrite the rows into a narrower shape, but that changes test content for a cosmetic reason. I prefer to fence each table with clang-format off and on, and put a short comment above explaining that the rows stay one a line. The TraceMask ContourShapes table is not fenced, so the formatter splits a couple of long rows after the name string. That is acceptable because those rows stay readable.

The fences need care. For the struct-then-array tables, the off marker goes inside the struct body, just before the closing brace and the rows[] opening. The on marker goes after the closing brace of the array, so the loop after it is formatted normally. In the ScanConvert case the loop after the table still gets its body split. For kCommands the fence sits at file scope around the whole array, and buildTable below it stays formatted.

Nothing else should change. No identifiers, expressions, literals or conditions move, only whitespace, line breaks, comments and include order. The include reorder is the one spot where order could in principle matter, so I should probably confirm the headers are self-contained. Other files in the tree likely share the drift. They need a look too, so a whole-tree formatter run comes out clean.

There is no new behaviour to pin down. The existing tests are the check: TraceMask, CombineSelectionsTest, ScanConvert, SelectionMaskTest and RegionRaster should build and pass exactly as before. A formatter dry run that reports no changes confirms the style is settled and the fenced tables are left alone.